Writing the translated XB program touches its text twice. Each numbered line is first built as its own string, and then every string is copied again into one text for the file. For large programs this is wasted allocation and memory traffic. The output file should stay byte-for-byte the same, but it should be produced in one pass into a single text.

Today writeLines in the program-list code builds a std::string per numbered line: the number, a blank, and the trimmed statement. It pushes each into a vector. SXBTOXB then hands that vector to writeXbFile. writeXbFile walks the lines once to size a buffer and again to append each line plus '\n'. Only then does it call fileutil::writeFile. So every line is allocated separately and then copied. I want writeLines to append straight into one std::string. BUILDLIST and its declaration take that string instead of the vector, and writeXbFile just writes what it gets.

For sizing, I pre-scan PRG over records with LineNr > 0. I allow 7 bytes plus the text length per line: up to five digits, a blank and the newline. That bound uses the untrimmed text, so it over-reserves slightly but never under-reserves for valid line numbers. The same count now sizes the LINEMAP reserve, in place of MAXL. Every line must still end in '\n', including the last, so the file matches what the old join produced. The catch path for TranslationStopped still writes nothing. A test should compare the output file byte for byte against the earlier output, including the trailing newline and trimmed statements. Another test should check that an empty program produces an empty file.